The small fixed windows and the main form each carry their own copy of the same UI plumbing: how the bold "MS Sans Serif" face is picked, how 96-DPI layout figures scale to the screen's logical DPI, how a window is centred, and which point sizes to use for controls and labels. The copies can drift apart and give the windows different fonts or sizes. I want one source for these, so every window looks and scales the same way.

Today windowlook keeps its own anonymous `scaled` helper, built on a 96-DPI constant and `logicalDpiX`. `windowFont` looks up "MS Sans Serif" in `QFontDatabase`, falls back to a sans-serif style hint, and sets the face bold. `setUpFixedWindow` centres the window itself on the screen's available geometry. The layout header already declares `layoutScale` and `scaled`. The main form already calls `uiFont(points, true)` with its own `kListPoints` and `kLabelPoints`. The windowlook header also defines `kControlPoints` and `kLabelPoints` with the same values. So the same logic and the same numbers live in two places.

I'll have windowlook depend on the layout module. `windowFont` becomes a thin call to `uiFont(points, true)`. Centring goes through `centreOnScreen`. Control geometry goes through `scaledRect`. The point constants move into the layout header, and windowlook.h includes it, so existing users of `kControlPoints` and `kLabelPoints` still compile. The main form drops its duplicates and uses `kControlPoints` in place of `kListPoints`; the value is the same 8.25. I'm keeping `windowFont` rather than replacing every caller, because its documented contract (MS Sans Serif where installed, else sans-serif, bold) still holds, provided `uiFont` really does that fallback. That needs a look. I also need to check that `scaledRect` rounds each field the same way the old per-field `qRound` did, and that `centreOnScreen` handles a window that has no screen.

A test should pin down that a control placed at a given 96-DPI rect lands at the same scaled geometry as before. It should also check that `windowFont` returns a bold face at the requested point size.